The texture converter treats damaged or padded inputs unevenly. A ".qzt" texture whose payload falls even one byte short of its full mip chain is refused outright, while ".dds" and ".ttx" chains that end early keep the whole levels they hold. Padding after a DDS's full chain should never count as a level; it should be dropped, with a note in verbose mode. Some log lines also say too little: the compressor's component error should be followed by what the image held, and every DDS road should name the texture it wrote.

A ".qzt" file whose payload is one byte short of its levels is refused by the legacy loader today. The legacy tests pin exactly that: the short payload returns no texture, and a header whose levels exceed any size sits among the refusals. That is harsher than the ".dds" and ".ttx" paths, which keep a chain that ends early as the whole levels it holds. I want ".qzt" to follow the same rule. Its whole levels are kept, a level cut short is left out, and the chain's count still stands. Only a payload short of its first level is refused, and the refusal gives the reason.

I could have the loader refuse a texture short of its first level itself. I would rather have the loader keep what it holds and let the converter refuse it, because the converter already refuses any texture short of its first level and logs why. Keeping one place for that refusal means the log reads the same for every format: "(texture '<source>' data is too short: 63 bytes where size=4x4 levels=1 needs 64)", followed by the "is invalid. errors=1" line. So the legacy loader's refusal list loses the huge-levels row, and that file instead comes back holding its 32 bytes.

Edge cases matter in the formats. For RGBA 4x4 the levels are 64, 16 and 4 bytes. A payload of 80 keeps 80, 70 keeps 64, and 63 is refused. For DXT1 8x8 the levels are 32, 8, 8 and 8. A payload of 45 keeps 40, and 31 is refused. The three-component format 3 is widened to four with alpha 255, and a 13-byte 2x2 payload must give the same widened level as a 12-byte one, so the trimming has to happen before widening. Building each payload so that byte i is i lets the test compare exact bytes rather than sizes.

DDS needs the same care on the other side. Bytes after the full chain for the file's size are not a level, whatever the header's mip count says. When the header counts only level 0 but the file holds the whole chain and mipmaps are off, the result should still equal the conversion of the same file without padding. With a 1000-byte tail on a 16x16 DXT1 chain of 184 bytes, the written data must be 184 bytes, byte-identical to the untailed conversion. At verbose mode 1 it should log "(dds texture '<path>': the 1000 bytes after its full chain of 184 bytes are left out)".

The logging gaps are smaller. When the compressor reports "wrong number of incomponents=0. errors=2", nothing says what the image was. I want a following line naming the image, its 16x8 pixels and its 3 components, and saying it was refused above so nothing is left to compress. The test checks that this line comes after the compressor's. In the DDS roads, the road that writes the levels back probably skips the usual "texture '<out>':  type=<name>  size=8x8" line. Every road should emit it, and the test builds the expected text from GetTextureTypeName of the written type.

The tests need to pin these points down. In the texture tests: the ordering of the two error lines; the per-road texture line; the DDS tail rows (counted and one_counted) against their untailed twins; and a table of ".qzt" rows covering full, short, cut, three-component and first-level-cut payloads, checking exact data or the reason-then-invalid ordering. The legacy loader tests change alongside. One byte short now loads with nummipmap 4 and the payload minus the 1x1 level, whose size is given per format.